Several statements in the period-opening and period-closing code of `QRegisterSale` run past the project's line-length limit. They are mostly the long `b.add({...})` journal entries and the `execSql(q, stockUpdate(...), ...)` calls with long SQL CASE fragments. They are hard to read, produce noisy diffs, and fail the formatting check that the rest of the codebase is expected to pass. These lines should be rewrapped to the project's style so the source is consistent, without changing any argument, value, SQL text or behaviour.

In `OpenPeriod`, the code records journal rows through `b.add` with brace-initialised records. These include an admission row for `weightSyllable`, moving rows for `weightLuxPostponed`, `luxToHall` and each entry of `lstRubbish`. It then adjusts stock through `execSql` with `stockUpdate`, including a CASE expression over two goods ids with the `" IN (?,?)"` filter. `ClosePeriod` does the same kind of thing: it writes moving rows and resets the hall quantity through a CASE over `g2` and `g3`. The logic is fine. Several of these statements are simply written on one very long line that exceeds the column limit the rest of the project follows.

The fix is purely presentational. I rewrap each offending statement at argument boundaries so every resulting line fits the limit. For the `b.add` calls, I continue the brace list on an indented line aligned with the opening element. For the `execSql` calls, I put `q` on its own line and keep the whole `stockUpdate(...)` call as the next argument, with its `" IN (?,?)"` suffix on a continuation line. I deliberately do not split the SQL string literals into concatenated pieces. Keeping each CASE fragment as one literal keeps it greppable and avoids any chance of dropping a space at a join. I also leave the code structure alone: no helper variables for the SQL text and no named locals for the record fields. Either would be a larger edit than the problem calls for and would mix refactoring into a formatting pass.

The risk in a change like this is accidentally reordering or losing an element in a positional initializer. These records depend entirely on field order (`n`, position, type, goods id, two quantities, flag, "0", a direction value, a trailing code such as 3, 4, 6 or the supplier id). I have to make sure the token sequence is identical before and after. The same applies to the bind lists passed to `execSql`, which stay on their existing lines. One rubbish-loop entry ends up with only its final `4` on the continuation line. That looks odd but is just where the limit falls, and the value is unchanged.

The same kind of overflow exists in other places that should get the same treatment in this pass. These include the stock UPDATE string building in `writeChek` and `admission`, the bind chains in `admission`, `moving` and `QAdmission::admission`, and the `ZUV_POST` call in `bonusFailed`. Probably the easiest way to keep them all consistent is to run the project's formatter over the affected files rather than wrapping by hand. I would still check its output for anything beyond whitespace.

Since nothing semantic changes, testing comes down to three checks. The code must still compile. The formatting check must pass. A whitespace-insensitive comparison must show no token changes. Existing coverage of opening and closing a period should still produce the same journal rows and stock adjustments. That pins down that the positional records and bind orders were not disturbed.